When a PDF is read by OCR, the report only gives a page count and an average confidence. Pages that OCR turned upright or straightened, and pages where words came out with low confidence or were missed on inked areas, go unmentioned. Users should be told which pages to check, including when a file was converted in several parts.

In finishRowIfDone, a row converted in one piece copies pages, ocrPages and ocrConfidence from the result and settles with its outcome. A row converted in several parts sums the pages, takes the confidence weighted by OCR pages, joins the texts, and settles with the join's outcome. Nothing about which pages OCR corrected or doubted reaches the file outcome. The worker now sends back turned, deskewed and doubtful page lists plus an orientation-unknown flag, so the row has to carry them too.

For the single-part case I copy result.ocr across whole. For the multi-part case I merge each part with file.ocr.add. That keeps every list sorted and without repeats, and ORs the orientation flag, so several parts give one clean list of pages. After joining, I only change the outcome to OcrDoubtful (with the reason listing the doubtful pages) when the join itself succeeded. A failed join still reports its own failure instead of being hidden. Doubtful text is kept, so this stays a note and not a failure. A test should check that doubtful pages from two parts combine into one sorted list in the reason, and that a failed join keeps its own outcome.